On aarch64 the program only ever runs its portable kernels, so line-feed search and letter filtering are slow on Arm machines even though every aarch64 processor has NEON. We want a NEON kernel level that is chosen automatically there and gives byte-for-byte the same answers as every other level. Cross-built binaries should also be testable under a user-mode emulator.

Today the chooser holds a std::array of four Kernel_Sets and reaches a level by indexing with the enum value, guarded by a static_assert that position equals level. Off x86-64 it fills the SSSE3, AVX2 and AVX512 slots with portable copies. Appending NEON to Kernel_Level breaks that scheme: a NEON slot would make no sense on x86, and x86 slots make none on Arm. So I keep a plain array of only the levels this build holds and have Kernels_Of search it by level, falling back to the portable set for a level from another processor. The header comment needs to say that. Available_Kernel_Levels pushes NEON unconditionally on aarch64 builds that include it.

In this file, the constexpr Compaction table (pshufb indices and bit counts for each 8-bit mask) is the only user of <array>. I drop both here, probably so the table can live where the NEON code can share it or because nothing here still reads it; I still need to check that no x86 kernel refers to it. Tests should pin down that on aarch64 the last available level is NEON, and that every level matches the portable answers on random input and all 256 byte values. The sandbox should run the binary through the emulator with argv0 preserved.